Several test files and a header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they need not, and the trailing comments in one class drift out of line. The sources should match the formatter's output, with no change in behaviour, so that later formatting runs stay clean and future diffs show only real edits.

In the recent-files test, the call to iniWith breaks its string concatenation after "NESFile1=". That leaves longPath stranded on the next line, which is probably not where the formatter would break it. I want the break to come right after the first longPath, so the rest of the string literal and the second longPath sit together on the continuation line. Nothing in the test changes. It still builds the same ini text, still expects readRecent to drop the over-long path, and still expects addRecent to return only "/c.nes".

The same pass touches other files. I re-wrap an EXPECT_EQ, an ASSERT_EQ and a for loop over bad inputs that run long. I join an expectation back onto one line now that it fits. I realign the trailing comments on the IniFile members sectionLine_ and anchor_ to match added_. These are whitespace-only edits, so no new test is needed. The check is that the existing suite passes unchanged and that the formatter reports nothing further.